Identifying the icon in another process's message box is unreliable when the box has only just appeared. The window may not be painted yet, and then a question or warning box gets reported as "other". The icon name should come out right even when it is checked the moment the box shows up.

Today IconName first compares the control's icon handle with LoadIconW for each known standard icon. That only works inside our own process. For another process it captures the control's pixels once with ScreenPixels and compares them with DrawnPixels of each standard icon. It takes the closest one under a distance threshold, and otherwise falls back to L"other". The weak point is the single capture: a box that has just appeared is probably not painted yet, so the pixels match nothing and we wrongly answer "other".

I'll repeat the capture and comparison up to 20 times with Sleep(50) between tries, and return as soon as any icon falls under the threshold. "other" then comes only after all attempts miss. To make this work, best now starts as nullptr inside the loop, so I can tell "no match" apart from a real answer. The handle comparison stays as it is. The cost is that a box that really has a non-standard icon now takes about a second before we answer. A test should show a standard-icon box and query it at once, expecting the right name, and check that a custom icon still gives "other".